The menu-sensor, file-logging and dropdown settings are read from user defaults and used exactly as stored. A defaults file that has been hand-edited, left over from older versions, or corrupted can name sensors that don't exist, repeat the same key many times, hold non-string entries, or list categories twice or unknown ones. The menu, the log columns and the dropdown then show junk or duplicates, and a very long list means a lot of pointless work. When these settings are read, only real sensors and categories should count, each once. The stored file itself should stay untouched.

Today menuSensors takes the stored value and, if it is a QVariantList, calls toStringList on it. fileLoggingSensorKeys does the same. Anything in the list becomes a key: non-strings get converted or emptied, keys for sensors that no longer exist stay in, and repeats stay in. dropdownItems takes a stored list whole. It then appends any category the list lacks, but it never drops entries the store doesn't know or entries that repeat. So the problem is simply that nothing checks the stored lists against the store.

I want one helper for the two sensor-key readers. It fetches KLSensor::sensorsByKey once and walks the stored list. It keeps only entries whose type is really QString, whose key is in the hash, and that it hasn't seen yet, and it keeps their stored order. It stops once it has as many keys as the store has sensors. At that point no further entry could be new, so a huge list is not walked past it. I check typeId instead of converting, because converting a number or a map to a string could by chance produce a valid key. I put the helper in an anonymous namespace because nothing else needs it. Both readers must pass stored.toList() to it, not a string list, or the type check would see nothing.

The other option is to clean the defaults and write them back. I don't want that. Writing on read would surprise anyone who edited the file and would lose their entries if those sensors come back later. So the filtering applies only to what is read, and I say so in a comment.

dropdownItems needs its own rule. The first two entries are the tile and the fan box, and they are read by position, so I copy indices 0 and 1 as they are. After them an entry counts only if it is a single-key map, its key is a category name, and that name hasn't appeared yet. I build the name set from KLCategory::allObjects, fetched once and reused for the loop that appends missing categories. The read stops at the category count plus two. When the stored value isn't a list, the default of main_sensor and fan_control stays as before. One edge case: a stored list shorter than two gives fewer positional entries. That is no worse than before, but it is worth a look.

In the file-logging manager, loggedSensors should match this. It should use one sensorsByKey fetch instead of a predicate query per key, give a column once per sensor, and stop at the store size. This makes the CSV header and rows agree with what the settings reader returns.

Tests should cover these cases. Stored lists with unknown keys, repeats and non-string entries should come back filtered and in order. A list much longer than the sensor count should be capped. A dropdown list whose first two entries are odd should keep them, while unknown or repeated category maps and multi-key maps are dropped and missing categories are still appended. In every case, reading must leave the stored defaults unchanged.